When publishing the output fails, the program always says the merged text was kept in the work file and names that file. If the name no longer leads to the file this run created, that message points the user to the wrong file. The program should name the work file only when it is really still the run's.

Today, when `publish_output` fails, `main` clears `run.owns_work_file`, sets the phase to `work_file_kept`, and shows `OUTPUT_NOT_CREATED`. It then shows `WORK_FILE_KEPT` with `run.work_name` without checking anything, and calls `finish_run(4)`. The message only tells the truth if the name still refers to the file the run created. The run never records which file that was, so nothing can tell whether the name now points somewhere else.

I take the identity from the open handle with `file_identity(work)`, right after creation and before `adopt_text`. Comparing by name with `same_file` would be weaker, because it checks whatever the name leads to at that moment, which may already be a different file. Before clearing `owns_work_file`, I read it and show `WORK_FILE_KEPT` only when it was still set. For that flag to reflect a changed name, some other code probably has to clear it when `name_identity(run.work_name)` differs from `run.work_identity`, and that code still needs a look. An unknown identity still compares equal to another unknown one, so in that case the run may still claim the file. A test should make publishing fail with the work name still leading to the run's own file, and check that the message appears. It should also replace the file under that name with a different one, and check that the message is gone while exit code 4 and `OUTPUT_NOT_CREATED` remain.